Opening a file's folder from the window can freeze the whole interface. Before it asks the file manager to show the item, the program first checks whether that item exists. If the folder sits on a file system that has stopped answering, that check blocks the windows' thread. The request should go out without the program touching the folder itself.

Today ShowInFolder works out the absolute path of the selected item from the QDir. It decides whether to ask the file manager to pick that item with `!item.isEmpty() && QFileInfo::exists(item)`, and then builds the FileManager1 D-Bus call. The exists() check is a stat on the folder's file system. It runs on the GUI thread, so a hung mount or one that has stopped answering stalls every window. The rest of the program already has to cope with threads stuck on such file systems, since main now exits hard when background work is abandoned. It would be odd for the dialogs to block on the same thing.

I'll drop the exists() test. The choice now depends only on whether an item name was given. QFileInfo then has no use, so its include goes too. The D-Bus method chosen from `choose` probably copes with an item that no longer exists, but that still needs a look. The comment should say why nothing here touches the folder. A test should pin down that a selected name leads to the item-choosing call even when the file is absent, and that an empty name leads to the folder-only call.